While a publish runs, the progress report carries only the current path and byte counts. It cannot say which file of how many is going up. It also fires while the manifest uploads, so the dialog briefly reports bookkeeping as if it were a page file. Progress should show the file's place among the files to send and cover only page files.

Today PublishOptions::progress is a callback taking a path, a sent count and a total. Publish's sendFile calls it for every upload, and that includes the manifest written at the end. The manifest's bytes are deliberately kept out of the page's count, but progress still reports them. Nothing in the callback says which file of the planned send this is, so the dialog can only print "Sending path: x of y bytes". I'm replacing the loose arguments with a struct holding the path, a 1-based index, the count of files to send, and the running sent and total bytes. A struct lets me add fields later without touching every lambda. Adding a fourth and fifth positional argument would be clumsier.

sendFile gains an index parameter, and 0 marks the manifest so it reports nothing. Sent should be clamped to total, since retries or transport overshoot could push before + done past it. The dialog's lambda then needs rewriting to read the new fields. A test should check that the indexes run 1..count, that sent never exceeds total, and that the manifest produces no progress calls.